The same small helper that double-quotes an SQL identifier, doubling any embedded quote, is copied as a private function into several source files: the application settings code and both query dataset sources. Three copies can drift apart, and any fix to quoting has to be made in each of them. We want one shared way to quote table and column names for SQL in the data layer, used everywhere these files build statements. The generated SQL should stay exactly as it is today.

Right now each of these files has its own anonymous-namespace `quoted`. It copies the identifier, replaces every `"` with `""`, and wraps the result in double quotes. In this file it is used in two places. `readSetting` builds a `SELECT ... FROM ...` over the Appl table, and `UpdateApplVar` builds an `UPDATE ... SET ... = :value`. The dataset files use the same copy for WHERE, ORDER BY, keyset segments and the write plan's quoted table, column and key names. Nothing is wrong in the output. The problem is the duplication.

I'll declare one function, `data::quotedName`, in the schema script header, since that header already deals with SQL names. All three files will include that header and drop their local copies. I considered keeping a file-local wrapper that forwards to it, but that just leaves three names for one thing. This file sits outside `namespace data`, so here I'll call it with the `data::` qualifier. The dataset files are already inside the namespace and can use it unqualified. While adding the include I'll also put the core includes back in order.

Edge cases are the ones the current helper already handles. An embedded quote becomes a doubled quote, and an empty name becomes `""`. The shared definition, which still needs writing, has to keep that behaviour exactly. A test should check `quotedName` on a plain name, on a name containing `"`, and on an empty string. It should also confirm that the settings read and write still round-trip a value on an Appl column.